The board state holds only the layout catalogue and the grid. It has no record of which tile image went into each placement, how far the placement has got, whether the board is empty, or a random source for shuffling. Dealing, clearing and undoing a board cannot work until that state exists.

BoardState today inherits the layout catalogue and holds BoardGrid, so the game can read layout names and position tables but cannot remember a deal. Placement needs an ordered list of the tile images in the order they go down, a cursor to the next slot, a count that says whether the board is cleared, and a random generator. I am putting all of these in the struct that Game already owns, not in locals or globals, so that every part of the board subsystem reads one state. The largest layout seems to need 288 tiles, so I size TileOrder as kMaxTiles + 1 and number the slots from 1, leaving element 0 unused. NextTileSlot starts at 1 and TilesOnBoard at 0, and TileOrder is value-initialised to zero.

The code that fills and reads these fields still needs a look. It must keep slots within 1..kMaxTiles, and it probably has to reset NextTileSlot when the board is cleared. A test should pin down a default-constructed BoardState: all slots zero, the cursor at 1, and no tiles on the board.